The processor tests check block sizes only in stereo. A lone mono test runs one block size, and its setup and checks copy the block-size test almost line for line. That makes the mono path the weakest-covered layout. The edge sizes (a single sample, odd lengths, blocks larger than the prepared size) are never tried with one channel, so a mono-only slip at those sizes could go unnoticed. The wanted outcome is that every layout gets the same block-size coverage against the reference chain, with failures named by size and layout. The comment describing the reference chain should also say plainly what it computes.

Right now BlockSizes is parameterised on a bare int. It always builds a two-channel buffer and relies on the default layout. The instantiation runs 0, 1, 2, 37, 511, 512, 513 and 4096 samples. Next to it, MonoLayoutProcessesOneChannel sets a mono-in, mono-out bus layout and runs a single block of blockSize samples. It then does the same fill, the same reference run and the same comparison. So the mono case is a copy of the parameterised test pinned to one size, and it never reaches the boundaries around the prepared block size.

I want the channel count to be part of the parameter, not a second hand-written test. I'll make the parameter a small struct holding numSamples and numChannels and unpack it with a structured binding. From the channel count I pick mono or stereo and call setBusesLayout before prepareToPlay. That call is wrapped in ASSERT_TRUE, so a rejected layout stops the test instead of running on the wrong buses. The buffer is then sized from both fields. The existing end-of-test check against the reference's outMaster level then covers mono as well, which the old mono test never checked.

I considered two other ways. One is a Combine of the size list and the channel list. It is tidy, but it would run every stereo size again in mono for no extra value. I'd rather list the cases explicitly. All the existing stereo sizes stay, and mono gets 1, 37, 512 and 4096: one sample, an odd length, exactly the prepared size, and a block larger than prepared. The other way is to keep the mono test and add sizes to it, but that keeps the duplicated body around.

With a struct parameter, gtest's default names are still bare indices, which are useless in a failure report. So I'll pass a name generator that builds the sample count followed by "Mono" or "Stereo". Every case has a distinct name and reads as valid identifier characters. The zero-sample stereo case stays as it is. It checks that an empty block passes through cleanly and leaves the levels matching the reference.

I'll also rewrite the ReferenceChain comment. It should say plainly that the reference applies trim and drive into each curve, the path's output level, blend or solo, the fixed make-up gain and the master, with both bell filters at 0 dB where they pass the signal unchanged. That matches the plainer wording I'm adopting elsewhere in the tests. The test should pin down two things: every listed size and layout matches the reference sample by sample, and the master output level agrees within 1.0e-6. MoreChannelsThanPreparedNeverReachAMissingFilter stays as a separate test, since it covers a buffer with more channels than were prepared, which these cases don't.